When the web remote's server cannot listen on its port, it eventually gives up and stops for good, and the operator is told so. The web remote link on the main tab stays on screen, though, showing an address where nothing answers. That misleads anyone who reads or clicks it. The link should disappear once the server has given up, so that an address is shown only while a server is actually running. A link from a later, successful start must not be affected.

Right now startWebServer registers webServerErrorCallback through setErrorCallback. That callback runs on the server thread, ignores every message except one containing "TOO MANY ERRORS", and for that one posts a notice to the message thread. The link component is created only after the server thread has started, and nothing ties the server's failure back to it. So the link outlives a server that has quit. I also can't hand the callback a reference to the link, because the thread can already be reporting errors before the link exists.

My plan is to build the link first and start the thread last. Then I set the server's onError to a lambda that captures a SafePointer to webRemoteLink. It still calls webServerErrorCallback, so the operator is still told, and on the give-up report it posts a callAsync that hides the link. I'll move the "TOO MANY ERRORS" check into a small isGiveUpReport helper so both places test the same condition. I use a SafePointer and not a raw pointer because the hop to the message thread is asynchronous, and a restart can replace webRemoteLink and delete the old one in the meantime. Capturing `this` and looking up webRemoteLink would be wrong for the same reason: it could hide the new link of a server that is working. When mainTab is null there is no link, the SafePointer stays null, and the hide does nothing.

I still need to confirm that getServer().onError is what the old setErrorCallback fed into, and that the callback isn't registered twice. For tests: a server that fails to bind hides its link, other error messages leave the link visible, and a stale give-up report arriving after a restart leaves the new link alone.